The document class that forms and dialogs share still has an MFC-style name, COrvaneDoc, and hands out one combined factory for loading studies and for building output paths. The goal is a clearly named workbench document that exposes study loading and the output folder as separate parts. That way each form depends only on what it actually uses.

MainForm's header includes the old document header and stores a reference to COrvaneDoc, both in its explicit constructor and in its doc_ member. The document object's single Factory() accessor mixes two roles. Callers such as the export and independent-set dialogs use it to read study spectra, and SpectraPlotForm uses it to build output paths with MakeOutputPath. I want the document renamed to WorkbenchDocument, with a Loader() that reads studies and an Output() that builds output paths.

In this header only the include and the two type mentions change. MainForm's interface otherwise stays as it is. The rename has to land at the same time in every user: StudyBrowser's forward declaration and constructor, QtFrontend, each dialog, SpectraPlotForm and SpectraPlotWindow, and the test workbench fixture that creates the document with make_unique. MainForm's own source file and CMainFrame probably also name the old type and still need a look. Once everything compiles, the existing workbench tests should still pass, and a test should check that proposed plot paths come from the output folder.